The monitor shows only current power and today's watt-hours, and yesterday's figures are gone at midnight. Users want to look back at a day's power curve, past days and months, and sums such as this month, this year and the best day. Each poll's reading needs to be recorded across runs and made viewable in a History window.

Right now PollCycle reads the meter, updates m_tally through UpdateDaily, saves the state file and emits text signals. Nothing is kept once the day rolls over. I want PollCycle to own a ProductionHistory that lives in the state file's directory and that it builds from QFileInfo(m_stateFilePath).path(). Each poll passes it the tally from before UpdateDaily, the tally after, and a Reading made of time, power and total. That way the history can tell a day rollover or a counter reset from a plain increase. Whatever Keep returns is appended to the status line, the same way the state-file save failures are.

The history window needs live readings too, so PollCycle emits readingTaken after both the tally and the history hold the reading. It also exposes history() and clock() so the window can read past days and know what "today" means. LoadHistory hands back a sentence when the days file cannot be read, and MainWindow joins that after the state file's sentence. Tests should check that a reading lands in the history before readingTaken fires, that an unreadable days file shows up in the startup status, and that history files sit beside the state file.